The ChaCha20 kernel tests are split in two in a way that leaves a gap. The raw and portable kernels are compared on a long, misaligned buffer only with each other: if both applied the same wrong keystream, the test would still pass. Whole-block handling and counter carry-over are checked only on short aligned buffers. I want one test that checks each kernel on its own against the keystream: the no-op cases, partial input, a misaligned multi-block buffer over several passes, the untouched tail, and the returned checksums. A kernel bug should not hide behind the other kernel.

Right now there are two tests. `WholeBlocksOnlyAndTheCounterCarriesAcrossPasses` loops over both `kKernels`. It checks that zero length, a 63-byte length and zero passes return 0 and leave the buffer alone. It checks that 100 bytes touch only block 0. It checks that two passes over 128 bytes use counters 0, 1 and then 2, 3. `RawAndPortableApplyTheSameKeystreamAndFoldItApart` uses 7 * 64 + 30 bytes at a one-byte offset with three passes. It checks each return value against `model_folds(key, 21)`, checks that the two outputs are equal and differ from the input, and checks that a zeroed buffer gives the same folds.

The weak point is `EXPECT_EQ(raw, real)`. On the long, misaligned, multi-pass case, nothing ties either kernel's bytes to the actual keystream. A shared mistake, such as an off-by-one in block count, a wrong counter start on the second pass, or writing into the 30-byte tail, would make both wrong in the same way and still pass. The only byte-level keystream checks sit in the first test, on aligned buffers of at most 160 bytes.

I will fold both into one test, `BothKernelsAgainstTheKeystream`. It generates `keystream(key, n)` for n from 0 to 20 once, along with `model_folds(key, 21)`. Then it runs each kernel under `SCOPED_TRACE`. One key and one original buffer, of length `len + 1`, serve every case. The no-op cases and the 100-byte block-0-only check carry over. The 100-byte check now runs over the whole buffer instead of a hard-coded 160. I could keep two tests and just add a keystream check to the second. But the per-kernel loop already exists in the first test, and merging avoids building two sets of keys and keystreams.

The core new check runs on the misaligned buffer at `buf.data() + 1` with three passes. Each byte i maps to block b = i / 64 and offset j = i % 64. For b < 7, the expected byte is the original XOR `ks[b] ^ ks[b+7] ^ ks[b+14]`, which pins the counter running on from 0..6 to 7..13 and 14..20. For b = 7, the 30 leftover bytes, it must equal the original. The return value must equal `folds[k]`. The zero-buffer check on the same length and passes stays, so the checksum is still shown to depend on the keystream alone. The old two-pass 128-byte check goes away, since the three-pass check covers counter carry-over more fully. The leading byte before the offset is not compared in this loop, so I should not claim the test covers it.

One detail: the no-op table now holds `len`, which is `size_t`, so the braced pairs need `size_t{0}` and `size_t{63}` to keep the deduced type uniform. The loop variable also becomes `n`, so it does not shadow `len`. The failure messages stream `n` and `i`, so a mismatch names the offending length or byte.

The test should pin down four things for each kernel on its own. Nothing happens for empty input, for input shorter than a block, or for zero passes. Partial trailing blocks are never touched. The block counter continues across passes instead of restarting. Each kernel returns its own expected fold. The physics tests are probably being tightened in the same spirit, toward comparing against the reference model rather than hard-coded values, but this file only needs the keystream helpers it already uses.